The JSON reader checks each object's member names in a hash set whose hash anyone can predict. An object whose names all share one bucket can make reading take far longer than the text's length. Reading must stay proportional to the text whoever chose the names. Separately, "-0" should come back out as "-0".

Today `Reader::NameHash` hashes each member name with `std::hash<std::string_view>`. That hash has a fixed, public seed and can be run backwards. So names can be built to collide, and each insert then walks the whole bucket, which undoes the "no member is compared with all the others" promise in the header. I could swap the set for an ordered tree, but that costs every ordinary document a log factor. A private fixed seed would still be readable in our code. Instead I use the per-process keyed SipHash in `Toolbox::KeyedHash`, which the httpd file table also takes up. Only the hash changes; `NameEqual` and the set stay as they are. The header comment should say the hash is keyed. The json_large benchmark should show "colliding" and "ordinary" names costing about the same.

On "-0": `std::from_chars` reads it into an `int64_t` 0 without error, so it becomes `new_int64(0)` and the sign is lost. I check for a zero result whose first character is '-', and send that case down the double branch, which the comment there says writes the text as it came. Leading zeros are probably refused earlier, so this catches exactly "-0". A test should pin down that "-0" writes "-0" and that "0" is still an integer.